At the most detailed log level, the server logs each reply line it sends, but when it sends an article or other file body, the body itself never shows up in the log. Only the reply line is recorded. Anyone debugging a client against the server cannot see what bytes actually went out. At the extended log level, the sent file content should appear in the log as readable text, including files that are stored scrambled, with unlogged file actions still excluded.

Right now StartFileSend logs the reply line at debug level and hands the file part to StartTransmit. When the completion for iostate::kFileSend arrives, HandleCompletion reads overlapped.partBytes and closes conn->file. Nothing ever logs the body. To log it I need the file still open, the offset where the sent part began, and whether it was scrambled. None of that outlives StartFileSend except the descriptor. So I'll record textOffset plus start, and the scrambled flag, on the Connection as sendOffset and sendScrambled. Then I'll do the logging in the completion handler, before the close, and only when actionCode isn't kActionFileUnlogged. I'm logging after completion rather than at send time because only then do I know how many bytes really went out, which is partBytes.

The helper returns early if the descriptor is closed or the log level is below kLogExtended. Otherwise it re-reads the file with pread in fixed-size pieces, starting at sendOffset and stopping when a read fails or returns nothing. Scrambled pieces go through UnscrambleBytes before logging, so the log shows the text the client received. Each piece is logged with the "<DATA>" direction as sent. pread leaves the file position untouched, which is harmless since the file is closed right after. The struct and class declarations need the new fields and method. A test should check three things: an extended-level file send logs the exact body bytes, scrambled files come out unscrambled, and unlogged actions or lower log levels produce no data lines.